The SSL socket keeps its own private copy of the "connection aborted" socket error number, 10053. Other code in the fetch layer now decides whether to pause and retry by comparing error numbers rather than matching message text. For that to hold, every place that reports a socket failure should draw its numbers from one shared definition. Two copies can drift apart, and then a failure's number would no longer match what the callers test against.

Right now the SSL websocket source defines its own `ConnectionAborted = 10053` in an anonymous namespace. It uses that value in four places:
- `HandleConnected`, when the TLS setup fails right after connect;
- `ContinueHandshake`, when the engine reports `ResultFailed` and `HandshakeFailed` asks for a close;
- `DecryptAvailable`, through `CloseAfterReceived` on a decrypt failure;
- `EncryptSendBuffer`, when a write fails.

The attempt-failure logic is moving from substring checks like "#10061" to number checks against socket error constants in `fetch/socket_error.h`, such as `WsaConnectionRefused`. A local literal here is exactly the kind of duplicate that shared header is meant to replace.

So I include `fetch/socket_error.h`, drop the local constant, and use the shared `WsaConnectionAborted` at all four sites. I'm assuming it carries the same 10053; I should confirm that in the header. If it does, behaviour doesn't change. `ClosedUnexpectedly = 1` stays local. It isn't a socket error number, and its meaning is specific to this file. An alternative would be to add a file-local alias pointing at the shared constant, but that just keeps a second name alive for no benefit.

Edge cases: connection aborted must not trigger a pause. `NeedsPause` only pauses for a refused connection, a timeout, or a reason that mentions "socket", so an aborted handshake still won't pause unless its text contains that word. Any other file that carries its own 10053 or 10061 literal should be switched over the same way. A test could check that an SSL handshake failure surfaces with error number `WsaConnectionAborted`.